When a pool thread takes a signal off the process signal queue, the signal is stored on the space at once. The thread then reaches the hand-on step with no message, so the queue's last-input time is never updated. Anything that reads that time to decide whether a queue is active sees signal traffic as idle. Every input the queue actually gives should refresh its last-input time, whether or not a crank later runs it.

Today serveQueue waits on the request or signal queue. If the take is from PROCSIGNAL, it records stats, stores the signal through space.storeSignal, and sets msg to nullptr before calling handOn. Inside handOn, under threadPoolMutex, the queue's wait counter is decremented. The function returns early when msg is null, and lastInput[queue] is set only after that return. So a consumed signal looks the same as a wait that timed out or gave nothing, and its arrival is never stamped. Every signal hits this path, because the signal branch always nulls msg.

I want handOn to know whether the queue gave something, separately from whether a message is still left to hand on. Clearing msg later or skipping storeSignal is not an option, because the signal has to be handled immediately and must not be treated as crank input. So serveQueue notes whether msg was non-null before the signal branch and passes that as a new flag. handOn stamps lastInput whenever the flag is set, still under the pool lock, before the early return. The declaration and its comment in the header change to match. An empty take must still leave lastInput unchanged, and a request take behaves as before. A test should deliver a signal and check that lastInput for the signal queue advances, even though no crank runs and handOn returns an empty Handoff. It should also check that an empty wait does not move it.